The headless quote tool's entry points (quoting each file and rewriting a file to a new path) still reach the open and save-as commands and the quote form through global application state. The command functions now need the main window passed in, so the tool must supply the window its headless program runs, keeping quoting and rewriting working as before.

Today quoteAll calls quoteFile(file, program.dialogs) for every file, and runQuoteTool calls rewriteFile(files[0], rewriteTo, dialogs, &error). Behind those, openFile calls OuvrirIllustration() with no arguments, rewriteFile calls EnregistrerIllustrationSous(), and quoteFile takes the form from appState().quoteForm. The File > Open and Save As commands are moving to take a MainWindow explicitly, and the form should come from main.quoteForm(). So the quote helpers need a MainWindow& parameter, and the tool must pass one.

The headless program already owns a window, reachable through program.window(), which returns a pointer. I dereference it at both call sites and include ui/mainwindow.h so the type is complete. I could pull the window from global state inside the helpers instead, but that would keep the hidden dependency the refactor is removing. This probably relies on program.window() never being null once the program is running, which is worth checking. A test should quote a file and rewrite a file through the tool, and confirm the exit status and the report output are unchanged.